Template tab edits do not behave well with undo and redo. After undoing or redoing a page turn, a page-box change or a swap of the template PDF, the editor can keep the page count, page size and page boxes of the wrong template, so a later page-box drag measures against stale boxes. Typing a page-column name also goes wrong. It records one undo step per frame instead of one for the typing. An undo while the field still has the keyboard gets committed again by the field. These edits should undo and redo cleanly, like typing elsewhere in the inspector.

Today `template_section` copies the project's `TemplateRef`, lets the rows edit the copy, and hands any change to `rows::commit_section` with `rows::Reload::Template`. The page-column name is a plain `ImGui::InputText` bound to the copy. Every frame in which the text differs becomes its own commit, so typing "Sheet" over several frames leaves several undo steps. The copy also lives in ImGui's input buffer. If I press Ctrl+Z while the field is active, the field still holds the old "PageX" text and writes it back on the next frame. The undo is lost, and the redo stack is wiped with it.

The inspector already treats typed text as one step. Typing that goes on in one field merges until a pause of a second, a moved caret or another edit. The column field should use that same path, which is probably `typing_field` and `app.commit_typing`, instead of a bespoke one. It already knows how to let go of its buffer when the document changes underneath it. I only take that path when the sole change this frame is the typed column. That means the page index and rotation match what is stored, and the stored source is already a `PageSource::Column`. Switching the source kind, or a rotation in the same frame, still goes through `commit_section` as a discrete step. Because the typing path bypasses `commit_section`, I must do its side effects myself. That means reloading the template through `rows::reload` and resetting `app.derived_revision`, so the note and derived output follow the new column.

The second problem is undo and redo for template edits in general. The app carries loaded state beside the project: `template_pages`, `template_page_size` and `page_boxes`. The commit reloads these, but an undo that swaps the project back has to do the same, or it leaves the values of the template it just left. Whether the undo path does this needs a look. If it does not, it has to reload from the restored project's template, exactly as a fresh load would. Anything less is wrong after a file swap, where the restored project points at a different PDF.

For tests, I compare the three loaded values as a tuple, before a change, after it, after Ctrl+Z and after Ctrl+Shift+Z. The table has three cases: a click on "template-turn/90°", a trim box written through `rows::write_now` with `Reload::Template`, and a new `TemplatePdf` result pointing at a freshly built 300×150 page. I assert that the change really altered the tuple, so no case passes vacuously.

For the column, one test clicks "page-column" with the source set to "Page" and types "X". It runs frames and undoes. It then checks that the source is "Page" again after more frames, that the undo stack is empty and that redo holds exactly one step. Redo must give "PageX" back. Another test types "Sheet" one character per frame set and expects one undo step.

These tests use `editor.key` with `GLFW_KEY_Z` and platform modifiers. So the file needs the GLFW header, `<tuple>` for the loaded snapshot, and the sidebar rows header for `write_now`.